The dynamics effect (DynFx, with its Clean and Vintage engines DynCFx and DynVFx) has no test that allocation failure during construction is handled properly. If any allocation fails partway through building a section, a gate, or either engine, construction should throw FxAllocException and release everything already built, leaking nothing. This should hold for every allocation, wherever it happens, so out-of-memory conditions in the effect are predictable and clean.

At present DynFx builds its engines, scratch buffer and gain ramps inside a try block and frees them with FreeParts on any exception. The engine sources used hand-rolled helpers such as a local Require. I am moving ownership into members: the engines become unique_ptr, the scratch buffer becomes an FxOwner with MemFree, and the fades become VnGainRampPtr. Failed allocations are turned into throws through FxRequire. Once every part owns itself, a throw partway through the initializer list unwinds only the members already built. That lets me drop the destructor and FreeParts, which would otherwise be a second cleanup path to keep in step. Because correctness now rests on member order and on each owner, I want a test that fails each allocation in turn. I don't want to trust a reading of the code.

The test uses FailingAllocations across all four allocator kinds: kMem, kBuf, kFx and kFxBuffer. A first pass with a very high limit counts the requests for each case. I assert more than ten, so that a counter hooked into nothing cannot pass unnoticed. Then, for each index in turn, kThatOneOnly fails just that one request, and I expect FxAllocException each time. The cases are a stereo section at 48 kHz, a mono gate at 44.1 kHz, and each engine built on its own, so the engines' paths are also covered apart from DynFx. Leaks are left for the sanitizer build to catch, since the test itself cannot see them.